The demo service cannot take profile edits or feedback. The app now has a profile editor and a feedback form, but neither can be tried or tested end to end against the demo backend. The service should accept a signed-in user's change to a single profile field, including a new portrait that was uploaded to the bucket. It should also accept feedback text and report success or failure in the usual reply shape.

Today the route table in `Store::routes()` ends with the friends endpoints. Each entry pairs a handler with a flag, and that flag probably means the route needs a signed-in viewer. There is nothing for profile updates or feedback. I'll add `/user/submit/updateinfo` as a signed-in route. The editor posts `modifies` with the field's name and then the value under that same key, for example `modifies=name` and `name=…`. So the handler reads `modifies` first and then looks up the field it names. A portrait needs extra handling. When the value is an object key, I build the bucket path from `options_.bucket` and pass it as a `Picture`. Any other value leaves the picture empty and lets the update logic decide.

I'd rather keep the per-field rules in a separate profile module (`profile::update`, `profile::acceptsFeedback`) than grow `Store`. That keeps the rules testable apart from routing. A missing viewer or a rejected field returns `failure(1)`, which matches how the editor tests expect a refusal. Feedback doesn't depend on the viewer, so it gets the non-signed-in flag, and only its `content` is checked. Tests should pin down that a name edit really changes the stored user, that an unknown field or a missing user fails, that a portrait key resolves under the bucket, and that empty feedback is refused.